When a source file has several hard-linked names, every name after the first is reported as shared with an earlier backup and counted with its full size, even when the first name was written fresh in this backup. Link-only names should count as nothing written, and be marked shared only when they really reuse an earlier backup's copy.

Today `CopyFileAt` returns one fixed `CopyResult` for both kinds of link: `shared` is true and the second field holds `st.st_size`. The kinds are a link to a name already copied in this run, through `HardLinks::LinkToEarlierCopy`, and a link to the unchanged file in the earlier backup, through `LinkUnchangedCopy`. The second field is probably the byte count. `HardLinks` remembers only where a copy lives, not where it came from, so the linking path cannot tell the two kinds apart. I could compare inodes against the earlier backup's folder instead. It is simpler to record the origin when the copy is remembered.

I add a `shared` flag to `HardLinks::Copy`. `Remember` takes it with a default of false, so callers that remember a freshly written copy keep their meaning. Only the `LinkUnchangedCopy` path passes true. `LinkToEarlierCopy` reports the flag through an out parameter, and `CopyFileAt` returns a result with zero bytes and that flag. `LinkToEarlierCopy` sets the flag before it tries the link, but a failed link returns false and the file is copied again, so that value is not returned. I also reword the comment on `CopyResult::shared` to say it means an earlier backup's copy.

Tests should pin three cases. A new two-name file gives a written first name and a second name with zero bytes and not shared. An unchanged two-name file gives both names shared with zero bytes. A failed link falls back to copying.